When Quor finds its settings file damaged, it quietly logs the fact, reads the file as empty, and overwrites it on the next change. The user is never told that their settings were reset. The old bytes, which may be the only record of which book they use, are lost. Quor should keep the damaged file beside the original. At startup it should tell the user that the settings were reset and where the old file is kept.

Today, when the settings file fails to parse as a property list whose root is a dictionary, readSettings only logs a message. It then returns false, so the defaults read as empty and the next write replaces the file. On the startup side, Start::runTasksOnSuccessfulLogin goes straight into examineBookOfSettings. The user therefore lands silently in the default book, even when the damaged file still named their own database.

The platform layer now copies the damaged bytes to the file's path plus a ".damaged" suffix. It records that copy per file, and UserDefaults::takeKeptDamagedFile hands the record out once. On this side I add a small reportDamagedSettings helper and call it first in runTasksOnSuccessfulLogin. It does nothing when no copy was kept. Otherwise it runs a modal alert saying the settings were damaged and reset, with informative text naming the kept path. I call it before examineBookOfSettings so that this explanation comes ahead of any alert about the book or the fallback to the default book. A take-once API means the notice appears only once per damage. Holding the report in the platform layer, rather than raising an alert from inside readSettings, keeps UI out of the settings code. I also update the numbered comment of startup steps.

The test writes truncated XML as the settings file and starts up. It expects exactly one alert with that message, the informative text naming the path plus ".damaged", and a single OK button. It also checks that the kept copy matches the damaged bytes, that databaseName falls back to "Zirado.sqlite", that the rewritten settings file parses again, and that the one "Quor" window opens. The test needs the contents and writeFile helpers earlier in the test file, so they move up.